The test peer that stands in for the tax authority cannot yet behave like it in encrypted exchanges. Every transfer is answered "accepted" with an empty, unencrypted data part, whether or not the envelope is sound. So a sender's handling of encrypted responses, and of refusals, cannot be tested end to end. When a test gives the peer the tax office's private key, the peer should fully check each incoming envelope. It should refuse a faulty one, with its findings as the answer text. A sound one should get the standard answer with the supplier and data parts encrypted back to the sender's transport certificate, as the authority does. Without the key, behaviour stays as it is.

Today `standardAntwort` builds one fixed envelope: the kind and test flag from the structure finding, a fixed ticket, `DatenGroesse` hard-coded to 23, an RC of code 0 saying the data was accepted, and an empty `DatenTeil`. `antwortFuer` returns an answer the test set for the transfer kind, or else that standard answer. In `bediene` the peer runs `pruefeStruktur`. It checks the signature only when a signer certificate and a decryption function have both been configured. Nothing looks at the encryption of the envelope as a whole, and the answer never carries encrypted content.

What is missing is a mode where the peer holds the tax office key. In that mode the content key and the sender's transport certificate are only known per request. So a canned body set through `setzeAntwort` cannot serve. The encrypted answer has to be built inside `antwortFuer` from what the envelope check recovered.

I will pull the envelope text into a helper in an anonymous namespace. It takes the RC block, an optional `DatenLieferant` element and the data part. `DatenGroesse` becomes the data part's size plus 23. With an empty data part that gives exactly the old 23, so `standardAntwort` keeps producing the same bytes when it calls the helper with the accepted RC and empty parts. On top of the helper sit two public builders. `verschluesselteAntwort` wraps both texts with `verschluesseleAntwortElement` under the content key to the recipient's DER certificate. `fehlerAntwort` carries code 610101200 and the escaped reason. I still need to look at `verschluesseleAntwortElement` to confirm its signature and output form. The reason goes through `toHtmlEscaped` so findings containing markup characters don't break the XML. It is then converted with `toLatin1`, which should be fine for an umlaut in an ISO-8859-15 document.

In `bediene` I copy the new `finanzamtKey_` under the same lock as the other settings. When it is set, I mark `umschlagGeprueft` and store `pruefeUmschlag`'s finding. If no decryption function was configured, I install one that opens an element with `oeffneElement` and the key, discarding its error string. That way the existing signature check also runs whenever a signer certificate is present and the envelope carries SigUser. An explicitly configured decryption function still takes precedence.

The order in `antwortFuer` matters. A test-set answer for the kind still wins. Next, an unchecked envelope gets the plain standard answer, so earlier tests are unaffected. A failed envelope check gets a refusal with the findings joined by "; ". A checked but invalid signature gets a refusal prefixed "Signatur ungültig: ". Only then does the encrypted answer follow. The transport certificate arrives as Base64 text of its DER and has to be decoded first. If the element were absent, `value()` would yield an empty certificate. I expect a passing envelope check to guarantee its presence, but that needs a look in `pruefeUmschlag`. The header also gains the new `Anfrage` fields, the setter, the member and the two declarations.

Tests should pin down several things. Without the key, the answer stays byte-for-byte the old standard one. With the key and a sound transfer, the sender can decrypt `DatenLieferant` and `DatenTeil` back to the original texts, and `DatenGroesse` matches the data part's length plus 23. A corrupted envelope yields code 610101200 with the finding in the text. A wrong signature yields the "Signatur ungültig" refusal. An answer set for the kind still overrides everything.